The statistics window's list of archived orders is handed a live database query by the orders layer. The UI has to walk raw columns itself, and this is inconsistent with the other order lists. It should receive plain order rows instead, newest first, carrying the fields the list shows.

Today cancelledOrders in the orders header returns a QSqlQuery over td, ordered by kehuid descending. The window consuming it has to step through the query and pull columns out by name. That keeps SQL cursor handling in the UI and ties the header to QSqlQuery. The search, due-date and overdue-pickup functions are moving to return QList<OrderRow> read through readOrderRows. I'll give this function the same treatment so all order lists share one row type and one reading path. The select list stays as it is. readOrderRows fills what's selected, and branch, bride's telephones, er and the shoot mark stay empty. I'll say that in the comment so callers don't expect them.

The header drops QSqlQuery and includes the OrderRows header. The statistics window's caller needs a look so it builds its list from rows rather than iterating a query. A test should pin down newest-first order and that each selected field, such as the dates and the money columns, lands in the right OrderRow member.